Hit tests for a pupil's card in the web quiz need the gap boxes of the cloze text. Today the cloze layout only runs while the full card is being drawn into a bitmap. The boxes should be available without drawing the card, so a tile can be placed against what the browser shows without a render.

Today LayoutCloze takes the card bitmap. It opens a QPainter on it and reads the width and height from it. Then it runs MarkupLayout, which places the text and stores the gaps' boxes in the document. The only way to get those boxes is to have a real card-sized image. The renderer wants a layout-only path for hit tests. WebPupil::pairToPlace now calls it instead of renderCard, so the cloze layout has to work on any painter for a given card size. I split the function. The bitmap version keeps its null check, sets TextAntialiasing and then calls a new overload. That overload takes a QPainter and a QSize.

The overload needs its own guard, returning early when the width or height is below 1. Callers no longer pass an image whose size proves it is valid. The caller probably paints onto a 1×1 probe image, so the painter's device size must not be used for anything. Only cardSize counts. A test should check that both paths give the same gap boxes for the same size and scale.